HP-GL/2 instructions whose numeric parameters are huge, infinite or NaN make the interpreter convert those doubles straight to int. That conversion is undefined when the value is out of range, so a malformed or hostile plot file can yield garbage pens, line types, colours, copy counts or polygon modes. The same problem shows up in the canvas and raster code, where off-picture coordinates get turned into row and column indices. Any numeric value, however large or odd, should give a predictable bounded integer, and the rendering should behave sensibly rather than by accident.

Right now, in the instruction handler, SP, LT, PC, BP and PM take parameters that are parsed as doubles and turn them into int with a plain static_cast. SP masks the result with 255, PC masks the pen and clamps the colour channels to 0 to 255, LT caps the type at 8, BP stores the result as the copy count, and PM compares it with 0. All of that clamping happens after the cast. If the double is NaN or lies outside the int range, the cast has already gone wrong before the clamp can help.

A shared helper, to_int, now sits next to the canvas declarations. It truncates toward zero the same way the cast does, holds the result within plus or minus 2^30, and maps NaN to 0. I will use it at every one of these call sites instead of clamping each one on its own. Ordinary in-range values come out the same as they did with the cast, so well-formed files should not change. For SP and PC the & 255 mask still applies after the bound. For LT, std::min(8, ...) still caps the type, and the "LT type above 8" note still fires for large values because the bounded value stays above 8. A NaN type now reads as 0. A huge BP copy count now lands at 2^30 instead of an unpredictable value, which is clearly better, though it is still large. For PM, NaN reads as mode 0, so it starts a polygon.

Other files use the same helper. The canvas line and polygon row bounds go through it. So do the raster k0 and k1 and the per-column k index. The thick-row loop in raster_row gets clamped to the canvas extent as well, so it no longer walks millions of lines that lie off the picture.

Tests should check these cases. SP with 1e300 and with NaN gives a defined pen, and NaN gives pen 0. PC with enormous or negative channels gives 255 or 0. LT 1e20 with a second parameter gives type 8 plus the note. PM NaN behaves like PM 0. BP with a huge number gives a bounded copy count. A second set of tests should feed huge coordinates to lines, polygons and raster placement and confirm that rendering neither hangs nor writes outside the canvas.